Step 213 of the upgrade recodes text values (data type 4) in every node's collected-data table, and today it is far too slow on large installations. It reads each text item's values with its own query, so a node with hundreds of text items costs hundreds of scans of the same table. It also counts the items separately and mixes those per-item reads into the paging over the items table. I want the work done node by node, so each node's table is read once per page rather than once per item. The outcome must stay the same: every value holding "#" is decoded exactly once, and a value whose decoded text holds "#" again is not decoded a second time. Failed reads are still reported and skipped, and items of deleted nodes are still passed over without a word.

The current flow in RecodeCollectedValues starts by running a count(*) over items with datatype=4 to size the progress line. It then reads the node ids once into a sorted vector. Next it walks the items table with StepForEachRow, and for each text item whose node still exists it calls RecodeItemValues. That function builds a SELECT over idata_<node> for that one item_id with idata_value LIKE '%#%'. When PagesValues() holds, it pages by idata_timestamp with LIMIT kValuePageRows. A ValueWriter bound to one node and one item then sends either single UPDATEs or a batched UPDATE from a VALUES list (a UNION ALL of SELECTs on MySQL), all through StepSql. So the number of reads on a node's table grows with its number of text items, and they are interleaved with the paged reads of items.

My plan is to collect the (node, item) pairs first and sort them. Then, for each run of pairs with the same node, I issue one query with item_id IN (...). I am not going to stream the items table and batch on the fly, because its order is by item_id, not node, so the groups would not be contiguous. Holding 8 bytes per text item is cheap. It also lets the loop over the tables send only its own reads and writes. I'll run that loop inside RunTableLoop, using the TableLoop's select and exec instead of SelectSql and StepSql. As I understand it, that spares PostgreSQL a savepoint per statement. I still need to check that TableLoop reports failures the way the step expects, and what over() means after a failed select. I'll return !loop.over(), so a failed read skips the rest of the node, and only a loop that must end stops the step. The separate count query goes away, since the progress total is just the number of collected pairs, advanced by the size of each node's group.

Paging changes shape. Rows now come ordered by item_id, idata_timestamp, and the next page starts after the last complete key using "item_id > X OR (item_id = X AND idata_timestamp > T)". The existing rule about splitting must carry over with the key widened to item plus time stamp. A full page may end inside the rows of one key; those rows are left to the next page, so every row of one time stamp is read before any is written. Otherwise a decoded text that again holds "#" could be caught and decoded twice. When a whole page is one key, I re-read that key alone and take all of it, now filtering on both item and time stamp.

ValueWriter has to carry the item per row. The single UPDATE takes the item as an argument. The batched forms gain an i column and join on item_id=v.i instead of a fixed item_id in the WHERE clause. The MySQL UNION ALL names i in its first SELECT. RecodeValueRows shifts its columns: the text is now field 2, the time stamp field 1, and the item field 0.

One edge case is the length of the IN list for a node with very many text items. I'll accept it for now, but it is probably worth a look against each dialect's limits. Items of nodes that are gone are still dropped silently via binary_search on the node list.

Other places must follow. The list of statements step 213 may go past on failure must drop the count(*) query and use the new prefix "SELECT item_id,idata_timestamp,idata_value FROM idata_". The Oracle recorded test should feed two items on one node and expect one read with IN (7,8), followed by one UPDATE per item carrying its own item_id. That pins down both the single read per node and the per-row item routing.